During a run, the "Datensatz" progress window only counts records. There is no way to stop a long run short of killing the program. While the run is going, the rest of the application also must not react to the user. The window should offer "Abbrechen", and Escape or its close button should have the same effect. A stopped run should end cleanly, and the records gathered so far should still be usable. The count should also fit seven-digit record numbers and totals, which the current fixed label width may cut off.

Today frmCounter is a modeless, fixed-size dialog of twips(2265) by twips(840) with WA_ShowWithoutActivating, so the keyboard stays with the main window. The run holds the thread, so paintNow repaints the label synchronously. It then calls processEvents with ExcludeUserInputEvents, which lets mapping and exposure through but no clicks or keys. That exclusion is exactly why no stop is possible: a click on any button in this window would never be delivered during a run. The label sits at a fixed twipsRect(120, 240, 1935, 255), sized for the design rather than for the text it has to hold.

To let a click on a stop button arrive, paintNow has to process user input as well. Done naively, that would also let input reach the main window in the middle of a run, which is what the exclusion was guarding against. I could filter events by receiver by hand, but Qt already does this: an ApplicationModal window blocks input to every other window. So I make the dialog application-modal, drop WA_ShowWithoutActivating, and add WindowCloseButtonHint so the title-bar close button exists. I then call plain processEvents().

The "Abbrechen" button has setAutoDefault(false) so Enter does not trigger it by accident. It gets an arrow cursor so it reads as clickable under the dialog's wait cursor, and clicking it sets m_stop and disables it. Escape and the close button should have the same effect while the window stays open. That probably means handling reject and the close event to set the flag, plus a stopRequested accessor; both still need to be wired. Once closing means "ask to stop", the run's own close can no longer go through QDialog::close. So cmdClose_Click simply hides.

The label width becomes the larger of twips(1935) and the advance of "Datensatz: 8888888/8888888" plus 2. The button is right-aligned under it at twips(600), twips(1095) wide and twips(375) high, and the fixed size is derived from these values. The run itself has to poll the flag and report a stop. The listing caller should then show the records gathered before the stop instead of the error. Tests should check:
- modality is ApplicationModal and the wait cursor stays;
- the label is still at its design position, a seven-digit count fits, and the button sits inside the window without overlapping the label;
- both Escape and QWidget::close request the stop, disable the button and leave the window visible, while the run's own close hides it.